When a second mouse button is pressed while the first press is still being timed, or while a handle is being dragged, the input ignores it. The window still restamps the press time and restarts its timer, though. That shifts the pending hold and misjudges clicks. The caller needs a way to tell that a press was not taken, so it can leave its timing alone.

Right now DrawingInput::press returns early without telling anyone when m_pressPending is set or the state is HandleDrag. In MainWindow::planeMouseDown the caller always sets m_pressAt before press and calls m_pressTimer.start() after it. So a second button pushed during the wait moves m_pressAt to the later time and restarts the timer. Judging the first press against that later time is probably wrong. Having the caller copy the input's conditions would leak m_pressPending and the state outside. It is simpler for press to report the result: it returns false on the early exit and true once the press is armed. The header comment should say what true means, namely that held() is wanted ClickTime after t.

In planeMouseDown I take the time into a local variable. I commit it to m_pressAt and start the timer only when press returns true. The test Driver has to take the log, so that a press that is not taken shows up in the recorded calls. A new row should cover rpress, then lpress, then held. The held call should still produce the band for the first press, and the log should show that the second press was not taken.